When a CD copy finishes but no song from it can be opened, the read-CD sheet still says the unreadable sectors "appear in the report", and no such report exists. The done notice should stop pointing there in that case. The sheet also reopens at a stale height after changing while hidden. It should fit what it shows now.

Right now ReadCDSheet::refresh builds the done notice from m_reader.bad() alone. When sectors are bad, that text always adds that the affected parts go silent and show up in the report. If the finished image gave the model no song, the report holds nothing about it, so the sentence misleads. I'll pass doneNotice a second flag. That flag is true when the phase is Done, the model isn't busy, and the image isn't in the choices. While the model is still busy opening the image, the flag must stay false so we don't claim failure too early. A clean read still says "sem erros" either way. Tests should pin all four doneNotice combinations and check that only a Done, non-busy phase counts as no song.

Separately, showEvent never re-measures the dialog. Anything that changed while it was hidden leaves it sized from the last showing. I'll call fitToContent at the start of showEvent, right after QDialog::showEvent and before the early return when reading.